Reading the apt cache with a cache folder always uses our own copy of apt's binary cache of the lists. After `apt update`, apt has already rebuilt its system cache from those same lists, yet our first read afterwards parses every list again and writes a new copy. We want that read to use apt's fresher cache in place instead. When a list changes later, the answer must still follow the list, and apt's own cache must never be modified by us, not its contents and not its modification time.

Today readCache creates the cache folder and points Dir::Cache::srcpkgcache at a srcpkgcache.bin inside it, switching Dir::Cache::pkgcache off. apt checks that file against the lists and rebuilds it when it does not match. It never looks at the system's own srcpkgcache, because that one needs root to write and is switched off on some systems. So after `apt update` the system cache is current, ours is stale, and we pay for a full parse of the lists plus a write.

I will let our path become a symlink to the system cache whenever that cache is newer. apt checks a linked cache like any other file and maps it in place. If the lists have moved on, apt rebuilds into our folder and replaces the link, so it never writes through it. This is simpler than copying the system file, which would cost the write we are trying to avoid. It is also simpler than pointing Dir::Cache::srcpkgcache straight at the system path, where apt might try to write a rebuild. Before the config is overridden, a helper takes the system path from _config->FindFile("Dir::Cache::srcpkgcache"). It does nothing when that path is empty, is not a regular file, or is not readable by us. If ours is already a link to that path, it leaves it alone. If ours is a real file, it links only when the system cache is strictly newer, and it also gives up when either modification time cannot be read. Otherwise, including when ours does not exist at all, it creates the link under a pid-suffixed temporary name and renames it over ours, so concurrent readers never see a half-made path. On failure it removes the temporary link. Errors are swallowed through error_code, since missing out on the shortcut is harmless.

The header comment for AptCache::read also needs a sentence saying that apt's newer cache is read in place and never written.

The test should pin down the whole cycle against a root where apt-get update has left var/cache/apt/srcpkgcache.bin. The first read links ours to it and finds the five upgrades. Then I edit the stable main Packages list to bump plain to 1.2-10. The next read must report 1.2-10 and leave ours as a regular file. The system cache must keep identical bytes and the same modification time. Finally, simulatedUpgrade makes apt rebuild its own cache, and a fresh read links to it again while still answering 1.2-10.